The startup routine loads Qt's Korean dialog texts before it has read the settings file or shown the "run the settings first" notice. That notice should look and behave the same on every system, whether or not the Qt Korean translations are installed. Translation loading should come last.

Right now `Main` calls `InstallQtTranslations` first. It then calls `ReadMainInit` and, on failure, shows the Information notice asking the user to run the settings and try again. So whatever that notice draws from Qt's own texts depends on whether `qtbase_ko` happened to load. The notice and its expected appearance probably vary from machine to machine. Loading the nine values and warning about a missing or short file is the core job of `Main`; the translator is an extra. I will move the call to the very end of `Main`, after the notice. I am not adding a flag or a separate startup step, because keeping it inside `Main` means `EnsureStarted` still triggers everything once.

The function itself stays as it is. It installs a single translator owned by the application and, once it has installed it, returns true on repeat calls. I will also move its declaration and definition after `ResetForTests` so both files list the startup pieces first. A test should pin down three things. With the file missing, the notice appears whether or not translations exist. Translations are still in use after `Main` when the system has them. After `ResetForTests` followed by `Main` again, the existing translator is kept and not reloaded.